The simulator's built-in logger image holds only three small data sets of 300 readings or fewer. That leaves the download path and the set decoder untested on large memory contents. The image should gain more realistic sets: a long run of thousands of readings, a Fahrenheit set that goes below zero, and sets carrying open-probe and overload markers. The end-to-end test should then show that a full download of this larger image is still byte-identical, and that the downloaded file lists every set and exports the long one completely.

Right now the end-to-end download test compares the file the program writes against a prefix of the built-in image. The prefix length is kBuiltinDownloadSize, which stands at 1664 bytes: 26 blocks, from the last used address of 1611. Once the image grows to seven sets, the header reports a last used address of 21667. The download therefore has to cover 339 blocks, and the expected length becomes 21696. The constant and its comment must be updated together, or the byte comparison fails at once. The image layout test in the simulator tests also needs its header bytes and end marker moved.

Byte identity alone does not prove that the program reads the file back correctly. So after the comparison I run meterctl's sets command on the downloaded file and pin down the exact listing. That covers all seven sets with dates, rates, counts and unit letters, including Fahrenheit sets 3 and 5 and set 6 at a 05:00 rate. I also export set 4, the 4200-reading set at a one-second rate. Checking every row would be noisy. Instead I check that there are 4201 non-empty lines, which is a header plus 4200 readings. I also check the first row, 18.60 at 09:30:00, and the last, 75.05 at 10:39:59.

An off-by-one at the block boundary, or a count field misread past 256, would probably show up as a wrong line total or a wrong final timestamp. Decoding the markers and checking the value ranges belongs in the simulator's own test, which runs the programs' decoder on the image directly. This test stays focused on the full round trip through the command-line tool.